Pop-up buttons don't reuse their kept chrome across widths. Each width of pop-up is drawn and stored on its own, so a window with pop-ups of many widths keeps a separate full-size copy for each and draws them all afresh the first time. Pop-ups of any width whose sides fall the same way inside their pixels should share one kept drawing, copied out to the width needed. Focused pop-ups should share in the same way. The result must match the pop-up drawn afresh pixel for pixel, so the saving costs nothing in how they look.

Today `keep` takes a single `corner`. `drawKept` passes 0, which stores the drawing whole and keys it on its pixel width and height. `drawKeptBox` passes a corner, which sets both `Layout::cornerX` and `cornerY`, stores the corners plus one middle row and column, and keys on the fractional far edges instead of the size. `drawPopUpButton` goes through `drawKept` with a key built from the whole frame. So every pop-up width is its own entry, and that entry is limited by `kLargestSide` and `kLargestPixels`.

A box won't fit a pop-up. Its bezel changes down its whole height: rounded corners, shadow, and an indicator at the trailing end. Any vertical corner would take up most of the 22-pixel height, and the box would fail the `height < 2 * cornerY + 2` test and fall back to whole. The pop-up is only regular across its width. So I want the box layout along one axis only: stored whole down its height, and stored as two ends and a middle column across. `Layout` already holds separate `cornerX` and `cornerY`, and the "0: stored whole" meaning reads naturally per axis. So `keep` should take `cornerX` and `cornerY` separately, and a new `drawKeptRow` should pass `ends, 0`. I prefer this over a separate code path for rows, because the lookup, copying and fallback logic stays shared.

Treating the axes separately touches several places. In `copyIn`, the corner path maps each target row through `storedIndex(y, height, layout.cornerY)`, which makes no sense when `cornerY` is 0. I'll add a `storedRow` helper that returns `y` unchanged when `cornerY` is 0, and use it in both paths. The layout check should clear the layout only when an axis that has a corner is too short for it. The size limits become per axis: `kLargestBoxSide` for a cornered axis, `kLargestSide` otherwise. The pixel limit should bound what is actually stored, `keptWidth * keptHeight`, for every layout, not only whole ones. For that, the kept dimensions have to be computed before the early return.

The key must also be built per axis. If any corner is present, it takes the layout marker and both corner sizes. Then, for each axis, it takes the fractional far edge when that axis has a corner, or the pixel extent when it doesn't. A row key then holds its height but not its width, which is exactly what lets widths share. Whole drawings get the same words as before. Boxes get the marker, corners and both fractional edges, as now, and in the same order.

At the call site, `ends` has to cover everything that differs from the middle: the reach's margin beyond the frame (`frame.x - reach.x`), the indicator's width, and a little slack. I'll use `metrics::kPopUpIndicator + 2.5`. The key must no longer carry the width, so `chromeKey` gets a rect with only the frame's height. It still carries the look, so plain and focused pop-ups stay apart. I still need to check that `chromeReach` and the label placement don't depend on anything else that varies with width. A pop-up too narrow for its ends quietly falls back to being kept whole.

The test should paint a set of pop-ups of varied widths, some plain and some focused, one at a fractional origin, and one narrow. It paints them once with keeping off and once with keeping on. The pixels must be identical. The count of copies must be exact: the second, third and last share the first's ends, and the sixth shares the fifth's. The fractional-origin one must not be copied, because its sides fall differently inside their pixels. That gives 4 copies.